The popup menu gives no way to open a separate window for singers, for example lyrics shown on a second monitor. Karaoke hosts want to toggle that window from the menu and see from the item's state whether it is open. The menu tests should cover the new entry.

Today the popup menu goes from "Song Queue" to a separator and then to the "Audio Channel" submenu. TestWindowModes::menuTree checks that exact sequence, and menuItemsHaveTheirNames finds each QAction by object name. A new checkable "Singer Screen" action goes right after Song Queue, with the object name mnuSingerScreen. menuTree will then fail until it lists it. menuTree gets a level-1 "Singer Screen" entry before the separator. The name list gets mnuSingerScreen between mnuSongQueue and mnuFirst, and I reflow the array so the layout stays tidy.

The action is checkable because its checked state is meant to follow whether the singers' window is open. Playerfrm hands the action to a SingerScreen object together with the player and the settings, so the menu only owns the action. The tests here should pin down its position in the tree and that it can be found by name. Whether it starts unchecked and toggles along with the window probably belongs in SingerScreen's own tests.